A direct UPDATE that matches many records is slower than it needs to be. For every record found, the bound parameter values are converted again and a fresh row of new values is rebuilt, even though the values being set are the same for every matching record. The only per-record part is reading the fields the statement leaves untouched. I want a multi-row update to convert its parameters once per execution. The results must stay the same: every matching record gets the same new values, untouched fields keep what a read of them gives, and the affected-row count is unchanged.

Right now ExecuteDirectUpdate copies plan.Filter, fills in the key value from the bound parameter, and walks the matches with data.Open and data.Next. For each bookmark it reuses or appends an entry in directRows_, assigns plan.FieldCount empty values to it, and then runs BoundParamValue for every pair in plan.FieldOfValue and plan.ParamOfValue. After that it reads plan.KeptFields from the record. So the conversion work, and any string building it does in Unicode mode, is repeated once per matched record. Nothing in that work depends on the record.

My plan is to build the set values once, before the search, into a row member held on the command, next to directRows_. That member needs a declaration in the header. For each match I copy that row into the reused directRows_ slot and then overlay the kept fields read from the record. I keep the slots in directRows_ rather than building rows on the fly, because all new values must be in hand before the first EditRecord: an edit must not move the search. Copy-assignment into an existing slot can also reuse that vector's storage across executions. It is the same idea as replacing the std::function in the index tree's leaf visit with a non-owning reference, so that a lookup allocates nothing.

I also drop the separate found counter. The index of the next slot is simply directMatches_.size(), and both the edit loop and rowsAffected_ can use it too, so there is one source of truth. A slot is appended only when directRows_.size() equals that index. I am also removing the kUnusedFieldIndex check and assigning the key value unconditionally. I believe a direct-update plan always carries a key constraint in Items[0] and a valid KeyParam, but I need to confirm that where the plan is built. If there is any keyless case, the guard has to stay.

Tests should cover several points. An update matching several records should give each of them the new values and keep each record's own kept fields, not the first record's. Running the same prepared command twice with different parameters should apply the second set, which shows the shared row is rebuilt on every execution. A second run matching fewer or more records than the first should exercise the slot reuse. A statement matching nothing should report zero rows affected, and the affected count should equal the number of matches in both Unicode and non-Unicode connections.